The panel-window tests each build their own setup by hand. They open the demo installation, create a document and an app model, add scripted dialogs and an MDI area sized and shown, and keep a window registry. They also repeat the way the view command opens a window: make it current, create the form, register it, add it to the area, load it and show it. Other GUI tests probably need the same setup. Copying it keeps the tests' idea of "open a panel window" drifting away from each other. I want one shared fixture that these tests use, so the window-opening steps are described in a single place.

Today TestPanelWindow owns a DemoPanel, an AppModel, a PanelDocument, ScriptedDialogs, a QMdiArea and a PanelWindowRegistry as separate members. init() resets the snap options, builds the demo, checks it is valid, and opens it into the document and app. It then takes a copy of the panel as m_model, clears the dialogs, and creates a 1100×900 area and shows it. newWindow() copies the view command. It replaces the document's panel when m_model has been edited, sets currentWindow, and constructs a PanelWindowForm with a registry. It records the form in the registry, adds it to the area, loads it and shows the sub-window.

None of this is specific to this test. It is the standard "gauge windows in an MDI area" setup, and the sibling formats test probably repeats much of it. I'll move it into a shared fixture, GaugeWindows, in gauges/gui/gaugewindows.h. It exposes document, app, dialogs, area, registry and demo as public members, because the tests read and poke them directly: app.snap, app.blinkState, dialogs.queueColor, registry.at and area->setActiveSubWindow. It also has three methods. start() does what init() did and reports whether the demo installation exists. replace(panel) swaps the document's panel. show(w) opens and returns a form as the view command does. The fixture has to keep the details I depend on: it resets the snap options, shows the area with the same 1100×900 size, and sets currentWindow before constructing the form. The blinker test and the click test assume those. I still need to check that the fixture's replace passes the same empty second argument that replacePanel got here.

I considered a base class that tests inherit from. A plain object held in a unique_ptr is simpler with Qt's slot-based test classes. It also makes teardown an explicit reset. The member is named `f` so call sites read as f->document and f->app, which keeps the test bodies short. I'll keep m_model as a test member, because tests edit it before opening a window, and newWindow still pushes it into the document only when it differs.

Ordering in cleanup matters. The dialogs live inside the fixture now, so the check for unexpected errors must run before f.reset(). Before, the area was reset first and the check came after. Now the whole fixture, area included, goes away after the check. Errors raised while the area is destroyed would therefore no longer be caught. I accept that, since the forms' destruction is not what the check is meant to cover. A fixture that is recreated per test also removes the need to clear the dialogs and reset the registry by hand.

Some edge cases need care. aMissingBackgroundIsReplacedInThePanelDirectory changes app.dirs.programDir mid-test. That only works if show() reads the fixture's app live rather than a copy, so it must hold AppModel by value and pass a reference to the form. drawsTheSamePictureAsTheRenderer copies f->app for loadPanelScene, which is fine. Closing a window through "mnuclose" still has to clear the registry entry, so show() must call setRegistry on the form, as the code does today.

The tests themselves pin the behaviour. They check the missing-module and missing-background messages with the fixture's gaugesDir and panelDir, colour propagation across windows, the registry emptying on close, and the blink timer intervals. If they pass unchanged against the fixture, the move is faithful. The other formats test should move to the same fixture in the same step.